Under X11 with a window manager, the main tool window does not land where its layout says. On the first show the frame's size is unknown, so the window manager adds its decoration after placement and the window sits off its edges. Layouts can also fight a user who is moving or resizing the window, and the toolbar captions should each fit on one line inside their buttons. The window should appear at its computed place, frame included, from the very first show. It should keep that place when the frame changes, and leave the geometry alone while the user holds it.

Today InitFormWMode takes the frame into account only once the window is visible: the extra width is the frame geometry's width minus the client width, and zero before the first show. It then compares pos() with the computed frame position and calls show() directly if the window should be shown and is not yet visible. So the first placement assumes no frame. The window manager then reparents the window and draws its decoration, which pushes the window off its layout edges. InitFormFullScreen shows the window the same way, and both methods only stay out of the way when IsBeingDragged is set.

My plan is to give the form one source of truth for the frame: a FrameMargins() that returns what is known, which means nothing before the first show unless the window manager has already said. Before showing, LearnFrameBeforeShow asks the window manager for the extents it will use. ShowWhenFramed then holds the first show until those extents arrive or m_frameWait runs out after FrameWaitMs. I would rather wait than show the window and correct it afterwards, because a correction makes a visible jump. The wait still needs a time limit so a window manager that never answers cannot hide the window. InitFormWMode will then place the client at the frame position plus the left and top margins, and compare against geometry().topLeft().

Once the window is shown, a frame-extents change or a move of the frame by the window manager has to be answered. I'll record where the last placement put the frame, with which margins, and the client rectangle (m_placedFrame, m_placedMargins, m_placedClient). KeepFramePlaced can then restore the frame position when the margins shift. On X11 a separate watcher reports frame moves in native pixels to FrameChanged, and an event() override catches the property changes. Those same reports can look like user moves, so IsUserGeometryChange, ButtonHeld and CheckDragMoved tell the user's own moves apart, and UserHoldsGeometry widens the old IsBeingDragged guard with m_userGeometry. SetContentHeight's resize also has to be marked as our own change via m_inOwnChange. Otherwise it counts as a user resize. The toolbar buttons get their own PlaceNavButtons so the captions can be sized to one line.

Tests should run under a real X server with and without a window manager. They should check that the frame's top-left matches the layout edges on the first show, that without a window manager the show is not stuck waiting for a frame, and that toolbar captions stay inside their buttons on a single line.